A key-release time-out above roughly 2147 seconds misbehaves. The configuration accepts time-outs up to an hour, set either globally or per protocol. But once the value in microseconds no longer fits in an int, the daemon's time-out can come out negative. Every frame is then followed by its key break at once, as if the key were released immediately. Any accepted time-out up to an hour should hold as configured. Callers of the int-based time-out interface should get the longest value an int can hold, not a wrapped one.

Today calculate_timeout returns an int of microseconds. It takes the global "timeout" when it lies in 1..3600000 ms, or else the largest per-protocol timeout capped at 3600000 ms, and multiplies by 1000. At 2147484 ms and above that product passes INT_MAX and wraps. The daemon stores the result in d.timeout_us, a long, which may itself be only 32 bits. timeout_left_us also returns a long and clamps to 3600000000, which a 32-bit long cannot hold either. So the deadline can come out negative, and the break fires at once.

I do not want to widen calculate_timeout itself, because its int return is part of the C interface. Instead I give the daemon its own long long computation, key_timeout_us, holding the logic that now sits in calculate_timeout. calculate_timeout then calls it and saturates at INT_MAX. One constant, kTimeoutMaxMs, replaces the scattered 3600000 literals, including the clamp in load_protocol. d.timeout_us becomes long long, and so does timeout_left_us. Its clamp becomes twice the maximum, since with no event yet seen the deadline is first_data plus two time-outs. handle_command's reload and run() both switch to key_timeout_us. The select wait in run() converts the long long explicitly to time_t and suseconds_t.

The test should cover the boundary pair 2147483 and 2147484 ms, plus the full hour, each set both globally and as rc5's own value. For each it checks that a reload yields d.timeout_us equal to ms*1000, and that calculate_timeout gives the minimum of that and INT_MAX. It also checks timeout_left_us one second after an event and exactly at the deadline. Because the test restarts the box in a loop, TearDown must reset ir_fd to -1 so the descriptor is not closed twice.